The Clone menu has no way to turn read-back verification of writes on or off, and no way to turn on a log of each clone command's frames. Users want both as checkable Clone menu items. The choices should be remembered between sessions, so they can trade speed for checking on each link and capture exchanges when chasing problems.

Today `indMain::RunModelCommand` handles Clone menu items such as restoring the adjust backup and opening the archive folder, but it does nothing for the two new items, CL_Menu_Clone_Verify and CL_Menu_Clone_Log. The menu table will bind those items to a `cloneOption` behaviour. It shows a check from `CellMenuState` and sends a chosen item on as a command. So the command itself has to land here, and each one returns true once handled.

Verify is not a plain bool: `verifyWrite` is -1 until the user sets it, and -1 means on for the serial link and off for the network link. Flipping the raw value would be wrong, because from -1 it would not give the opposite of what the check shows. So I base the toggle on `VerifyWriteOn()` and write an explicit 0 or 1. `logExchanges` only ever holds 0 or 1, so I can flip it directly. The environment saves both values under "Clone Option". A test should pin down that toggling Verify from the -1 default on each link gives the opposite of the check that was shown, and that a second toggle turns it back.